The viewer has no keys for zooming, for spinning the model hands-free, or for getting back to where it started. Zoom needs the wheel, and the view can't be reset without restarting. Users want + and = to zoom in and - to zoom out, each exactly one wheel notch. They want t to start and stop a turntable spin about the model's own Y axis, and r to restore the start-up view.

Right now the view state holds the mouse rotations, the pan, the scale and the key rotations, plus the volume. INITIAL_VIEW_STATE is the only record of the start-up values, and viewResetState copies all of it back wholesale. That full reset is meant for tests. For r it is too much: it would also wipe the drag mode, the volume and the pan factor. So I need a narrower restore that takes the picture fields from INITIAL_VIEW_STATE one by one. Those are the three mouse rotations, transX and transY, scale, and the three key rotations. The new spinAngle goes too. Everything else stays as it is.

For the turntable, the state gains spinAngle, spinStartAngle, spinStartMs, spinning and spinTimer. All of them start at zero in INITIAL_VIEW_STATE, so the start-up value stays defined. The r key stops the turntable first and then restores, so a running spin can't put the angle back straight away. Tests should pin that each zoom key gives bit-for-bit the same scale as one wheel notch, from a scale that is not 1. They should also pin that the key leaves a drag under way untouched and asks for exactly one redisplay.